The kiosk window decides navigations from the URL alone, which is too loose. Any port on loopback counts as the shell's own, so another local service, possibly another user's, can be loaded in the kiosk. Any data: or blob: page is also allowed. Command URLs are carried out no matter which document is on top when they arrive. The kiosk should treat only the dashboard's backend port as its own loopback origin. It should run commands only while the dashboard or a built-in page is the top document. A user tap should count only when that top document received it.

Right now `plan_navigation` takes a parsed URL and the built-in origin, and `KioskNavigation::decide` takes only a URL string. The decision therefore cannot tell who is asking. The allowed set is broad: any http or https address on 127.0.0.1, localhost or [::1] at any port, any data: document, any blob:, about:, and the built-in pages. A command URL is carried out whatever document sits in the top frame. That lets a page the dashboard did not put there, such as a blob built by a framed site or a different loopback service, drive the shell's commands.

The fix needs two things the URL cannot supply: the backend's port and the request's context. For the port, I hold a reference to a `std::atomic<std::uint16_t>` and read it at every decision rather than copying a value into the constructor. The port may only become known, or may change, after the navigation object is built, and decisions run on the UI thread while the port is probably set elsewhere. For the context, `decide` and `plan_navigation` take a `NavigationRequest` carrying at least the URL and the committed top document's URL. I also need whether the top document itself saw the user's input. The engine's "started by the user" mark is not enough, because a tap inside a frame lets that frame navigate the top document.

I split out `is_trusted_document`, which answers whether a URL is the dashboard (http on 127.0.0.1 or localhost at the backend port) or a built-in page. `plan_navigation` then gets that answer as `trusted_top`. This keeps the pure planner testable without an IDNA object, and lets the describe tool compute trust from a `--top` URL. The overload that takes the request parses both URLs itself with the given `Idna`.

There are several edge cases. Loopback is allowed only at the backend port, and that covers https and the IPv6 spellings ([::1] and the long zero form) at that port. Other ports are refused and are not handed to the system either. data: is refused, since its origin belongs to nobody. A blob: is allowed only when its embedded origin is the backend's, so blob:null, blobs from a framed site and blobs from other local ports are refused. about:blank stays allowed but about:srcdoc does not. Commands arriving under an untrusted top are refused and not carried out, and a user-marked command from a tap inside a frame does not get the user's standing.

Everything that constructs or calls this has to follow. The window shell's `on_navigation` callback now passes the request. The describe tool takes `--port` and `--top`, and defaults the top to the dashboard at the port. The fuzzer and the kiosk tests supply a port of 3030, and the kiosk tests a dashboard request helper. The tests should pin down several behaviours:
- the narrowed allowed set, including the refusals listed above;
- commands are ignored when the top document is foreign;
- the user mark only counts when the top saw the input;
- a change to the atomic port is picked up by the next decision.